The calculator's window is being made zoomable, so every pane, table and menu has to scale together. Long lines must still wrap clear of the scrollbar at any zoom, and each test has to start back at 100 % so that a zoom set by one test cannot leak into the next.

Today the long-line check lives only in the pane test file's anonymous namespace. It finds the right edge: the vertical scrollbar's x when that is visible, otherwise the frame's inside. It then measures each displayed line's last non-space character with fl_width in the pane's textfont and textsize, and counts wrapped lines. A zoom test needs the same check after each zoom step. Copying it would let the two versions drift, so I am moving the line check and the long-line scenario into the shared UI driver and declaring them in this header. Because the check measures in the pane's own textsize, it follows the zoomed pane size without change.

The driver's source has to keep fl_draw.H after the Eigen includes, because of the X11 Success macro, and it needs cctype, cstdlib and Fl_Text_Buffer. The pane test then drops those includes. resetCalculator also has to set the zoom back to 100 %, and its comment says so. Tests should pin down that every shown pane's lines end at or left of that edge and that at least one line actually wrapped, at each zoom level and after each mode change.